Batch runs and the sensitivity table still evaluate one flight per task. Throughput per core is capped by stepping a single flight at a time. We want rows handled a few at a time, with two rows' flights stepped together. Each row must still get exactly the record it gets when run alone: the same texts and numbers, and the same failure after the same labels, whatever rows it is paired with. Reading input rows in groups must behave the same way. Rows read before a source failure are still delivered, the failure is reported once, and a finished source is never read again.

Today SensitivityTable hands RunOrdered one task per evaluation. Each task builds a SaltelliSample, applies it to the default texts, calls RecordRun, and stores the results at index j. The per-row batch path goes through RunRow in the same way. So every task steps exactly one flight from start to landing, and per-core throughput is bounded by that one-flight loop. More threads do not lift that bound.

I want a RecordRuns over a span of rows that keeps two flights in slots and advances them with AdvanceTogether. When a lane reports its end, that row moves on. A climb goes into the descent, a landing is written, and a failure is recorded. The freed slot is then refilled from the next row. Rows that fail in StartFlight are finished in the fill step. A flight that is not Steppable simply falls back to RecordRun, so RecordRun stays the reference. Callers then work in chunks of kRowsPerChunk. SensitivityTable runs RunOrdered over chunk indices and writes results at chunk * kRowsPerChunk + i. It walks each chunk in order, so failedRuns and firstError still see rows in their original order. RunRows does the same for batch lines without trajectories. I prefer this to a wider vectorised stepper. Pairing two flights keeps the lane logic simple and still roughly doubles rows per core. Small chunks keep ordered hand-off and load balance intact.

The risk is that pairing leaks state between rows. The ordering of writes, or the moment an error lands, could differ from a lone run. The cases I worry about are these:
- a failure in the ascent, in the descent, at launch, or from a text that is no number;
- rows that end very early and so churn the slots;
- two rows whose phases end on the same step, so both ended handlers run in one iteration;
- spans of zero and one row, where the second slot never fills.

Reading sources in chunks has its own edge. If the source throws partway through a chunk, the items pulled before the throw have to come out first. Only the following call should rethrow, and it must not pull again. After the source reports its end, further calls must return nothing without pulling.

The test for RecordRuns builds rows from seeded random pressure and cw texts via ShortestText. It interleaves special rows every seventh position, appends two identical default rows, and checks prefixes of size 0, 1 and all. For each row it compares Line of the paired record against Line of RecordRun on that row alone. The Chunked test uses a source that throws on its thirteenth pull with chunks of 8. It expects two chunks, of eight and then four items, then the exception, with exactly 13 pulls. A three-item source with chunks of 2 gives {3, 2}, then {1}, then nullopt twice, with 4 pulls in all.